Each data-set class repeats the same work: every destructor detaches itself from its connection, and the query's data-source and provider setters are near-copies. This code should exist once, with behaviour unchanged. The query test table should also follow the project's line-length formatting.

Right now the destructors of TXCommand, TXQuery and TXStoredProc each call Connection()->DetachComponent(this) before tearing down their inner object. TXSQLMonitor's destructor does the same. TXDataSet already declares its own destructor, so I move the detach there and note it on the declaration. TXSQLMonitor also drops its call; I still need to check that its base class detaches for it. Moving the call changes the order: the base destructor runs after the subclass has destroyed its inner object, so I have to check that DetachComponent never reaches into that inner object.

In TXQuery, SetDataSource and SetProvider differ only in the member and the setter they use. A Relink template that takes a pointer to member for each covers both. A link that another TXQuery holds is still taken from it through the setter first.

In the test file, one entry in the ValuesReachTheDatabaseInTheKindOfTheirDataType case table is too long. I rewrap its lambda without changing what it does. The existing cases should still pass, and destroying a query or command while it is attached to a connection should not leave the connection holding a dangling entry.